Side pages that are taller than their window are going to scroll. Today, though, turning the mouse wheel over one of the panels or controls inside a page does nothing, because the wheel never reaches the page. It should behave as Windows normally does: the wheel over a child that does not scroll itself moves the page that holds it.

In the base window class, wm_mousewheel is an empty handler. Any child window built on it swallows WM_MOUSEWHEEL, so it does nothing with the wheel. The page class is about to override wm_mousewheel to scroll its content. However, the cursor is usually over a panel or control rather than over the bare page. Those children use the base handler, so the page never hears the wheel. I make the base default forward the message to the parent, which is what the system does for windows that don't handle it. That way every plain child bubbles the wheel up one level, and classes that do scroll override the handler and stop there.

A window without WS_CHILD, or with no hwnd, returns early, so top-level windows never pass the wheel on to an owner. I rebuild wparam from keys and delta with MAKEWPARAM and lparam from the screen position. A test should check that a wheel turn over a panel on a scrolling page changes the page's scroll_offset.